When `record --every` is given a bad value such as zero or a negative number, the error message prints an absurdly long upper bound, hundreds of digits long. The rejection should stay, but the message should be short and readable and give a sensible limit.

Right now the `--every` option of the record command is checked with CLI::PositiveNumber. That validator's failure message spells out the largest double as the upper end of the accepted range, which is a 309-digit number. That is useless to anyone who just typed `--every 0`. A step interval above the largest step count a run allows means nothing anyway, so the natural bound is lab::max_steps. The project probably already uses that constant to limit a scenario's steps, in the header I am going to include, "lab/scenario/scenario_check.h".

So I replace the check with CLI::Range(1, lab::max_steps). This keeps rejecting zero and negatives, gives a readable range in the message, and also catches overlarge values. I add a short comment so nobody later swaps back to PositiveNumber for being simpler. One thing I still need to look at is whether the type of max_steps fits the type of options.every, so Range behaves as expected. A test should run `record --every 0` and assert that the error names the range 1 to max_steps and stays short.